When a reader ends, components owned below the root's direct children never get their reading state cleared or their Loaded() call. If one component's Loaded() throws, the rest are left with csLoading set. All owned components at any depth should finish loading, owners first. An exception from Loaded() should still come out of the reader's end.

Today TReader's destructor builds its list from m_root plus the root's direct components that carry csLoading. So a component owned by a child never has csReading cleared and never gets Loaded(). The loop also calls Loaded() directly. If one throws, the later components keep csLoading, and so does the thrower, since only the unwinding path clears the flag here. I'll gather the components recursively, owners first, stopping at any that is not loading, and clear csReading on all of them. Then I run Loaded() on each inside a try, keeping only the first exception. I clear csLoading on every component whether Loaded() ran or not, and rethrow the saved exception at the end. The destructor is already noexcept(false). When it runs during unwinding, it still just clears the flags.

I also need to update the header comment on TReader. A test should use a nested child and a sibling whose Loaded() throws. It should check three things: the log order is root, first, nested, last; the exception comes out of the reader's end; and no component keeps csLoading or csReading.